Today the only way to say which accounting subject each book subject goes to is to edit the table of subjects, KamokuTaiou.csv, by hand. The journal export then refuses any subject it cannot place. People need a command in the application that lists every subject their books use, once each. It should show what each one resolves to now, point out the ones still unplaced, and accept corrections. When saved, the table should hold only the entries that differ from what the export already does on its own, so it stays short and the export reads exactly what the user saw.

The export already has what it needs. `readAccountMap` reads the table and `accountMapBytes` writes it back. `AccountMap::resolve` turns a subject into an account, and falls back to the subject's own name when that name is a standard account, such as 通信費. `buildJournal` reports the subjects it cannot resolve in `unmappedSubjects`. The only missing piece is a way to edit the table from inside the application. I plan to add a new command to the `Cmd` enum, `EditAccountMap`, next to `ExportJournal`. I still need to check how the command table and menus pick up a new entry.

I will keep the logic out of the window in a small model, `AccountMapEditorModel`, declared in app/accountmapeditor.h, so that it can be tested without any UI. It takes the current map and the subjects found in the books. Its rows follow the books' order, each subject once, with blanks skipped. Mapped subjects that no book uses any more are added at the end, so an old entry is never silently lost.

For each row, `effectiveAccount` should report what `resolve` would give. That is the mapped account, or the standard name when the mapping leaves the account empty but sets a tax, or nothing when the subject is unknown. `unmappedSubjects` lists the rows that show nothing, so the window can point the user at exactly what the export would refuse.

Edits arrive as one line in the same form as a row of the table. `parseMappingEdit` should accept the same forms the file reader accepts, including full-width digits such as １０％, and should refuse an unknown tax category such as 5%. That way the window and the file can never disagree about what is valid. I would rather reuse the reader's field rules than write a second parser.

`toMap` decides what gets saved. A row that only repeats the default, meaning a standard name mapping to itself with the exempt tax, is dropped. A row that keeps the standard name but adds a tax must be kept, with its account left empty. Explicit mappings and unused old subjects are kept as well. The test has to pin down several things. The shown rows are de-duplicated and in order, with blanks skipped and the old subject last. The unplaced list holds 行事費 until an edit places it. The edit accepts full-width input and refuses 5%. The saved rows are exactly 会費, 行事費 with its sub-account and 10%, 消耗品費 with an empty account and 10%, and 古い科目, with no 通信費. Finally, resolving through the saved map still gives 通信費 for 通信費 and Standard10 for 消耗品費, so what the window keeps is what the export resolves.

While I am in this test file, I will rewrap the existing tests to the narrower width the formatter now produces. This covers the long expected strings, the ternaries and the case tables. Nothing in their meaning changes, and their expected values stay as they are.